The auto-job test that programs the whole flash checks every address against the wrong expected value. Above the first 256 bytes the expected value no longer fits in a byte, so the check can't match what a byte-wide flash holds. The test should compare against the correct byte value for each address.

The check in FullSequenceOverTheWholeFlash walks `a` from 0 to 0x07FF and asserts that `unit.Chip().Flash[a]` equals `a ^ 0x5A`. `a` is a `std::uint16_t`, so that expression is promoted to int and keeps the high bits of the address. From 0x100 upward the expected value is greater than 255. The flash cells are probably byte-wide, since the stored image is most likely the same pattern cut down to a byte. So `ASSERT_EQ` is comparing a byte with a wider int, and it can't pass past the first page.

The fix is to cast the expected value to `std::uint8_t`, so both sides are the same byte type and the full 0x0000–0x07FF range checks the low byte of the pattern. I'm not masking with 0xFF here, because the cast also makes both sides the same type and keeps gtest's printed values readable. The line gets longer, so I'm splitting the loop body into a braced block. The lock-bit and pause expectations are left untouched. I still want to check how the test builds its source image, to confirm it stores exactly this byte-truncated pattern.